The RNJSToNative bridge methods (updateApp, changeAppIconWithName, iosChat, iosEvent, pushLiveListVc, setupLiveData) throw an error at the call site whenever a script passes the wrong number of arguments or a value of the wrong type. These entry points should accept whatever the script sends and never fail at the call, so existing callers keep working.

Today every exported method goes through the same gate in ModuleRegistry::invoke. If args.size() differs from valueArgCount(), it returns an "expects N arguments" message. It then runs fits() on each argument, which lets null through for any type but rejects, say, a number where a string is declared. That is right for most modules. These six entry points, though, must take anything. I don't want to loosen fits() or the count check for everyone, and I don't want to rewrite the six signatures as Any. So I'll add a per-descriptor acceptsAnyArguments flag, set through an exportMethodAcceptingAnyArguments wrapper around exportMethod.

For flagged methods, invoke pads or trims args to the expected count with null Values and skips the type loop. The conversion layer then still has to turn a mismatched value into the absent value: nullopt for a text, and a map passed through for the method to ignore. That conversion needs a look. Tests should pin down the missing, extra and wrong-typed cases, and check that unflagged methods still report errors.